Parameter names across the form, its controls and the piece model still use a capitalised style (Sender, RoundTo) that clashes with the project's lower-camel convention for parameters. Rename them consistently so parameters read like parameters. Behaviour must not change.

In this form's source, radModeClick and radRoundClick take a QObject* named Sender and pass it straight on to UpdateControls inside the GuardedCall lambda. The same capitalised name appears in the form's slot declarations, in the OnClick signals of the two custom controls, and as RoundTo in TPieceModel's constructor and its comment. Names with a leading capital look like types or fields, and in these classes the fields carry an F prefix, as FRoundTo does, so the parameters blur the distinction. The fix is a pure rename to sender and roundTo, nothing else.

Since Qt connects by signature, not by parameter name, no connect call should need touching. The lambdas capture by reference, so each renamed use inside the body must match the renamed parameter, or the build breaks. The default argument on UpdateControls stays nullptr. There is no behaviour to test. A clean build and the existing tests passing are enough. I still need to grep for other Sender or RoundTo parameters, such as btnCloseClick's definition, so the convention ends up uniform.